Locate on a single whole-number field in a big table only uses the fast keyed lookup when every value in that field is unique. Any repeated number, as in a foreign-key column, makes it fall back to scanning the view row by row. Locate should stay fast for such fields too and still return the first matching row in view order.

Today findByUniqueKey reads the table's key index, which maps each number to a record. It refuses to answer unless Unique is set, so repeated keys force the linear scan in findRecord. When it does answer, it still maps the record back to a position with viewIndexOf. I want positions taken from the view itself, keyed by number and keeping the first view index for each. Then repeats no longer matter and the answer is what the scan would give. The cache (m_viewKeys) is valid only for one field, layout, generation and view state. For the view state I use a counter, m_viewStamp, which I bump wherever m_view changes. In this file that is closeRows (which also clears the cached positions), insertRecord, discardEdit's erase and Delete. Elsewhere it is rebuildView and sortView.

A Null row is skipped, because no number finds it. A non-integer value makes the cache unusable, and so does a key the positions cannot hold, probably one past 32 bits. The insert state still falls back to the scan. Tests should cover:
- locating a repeated key returns the first row shown;
- locating after delete, sort, filter or a cancelled insert returns the correct index;
- a key that is absent returns -1.